The handler (经手人) and partner boxes on the bill input forms each have a "..." button beside them, but keyboard users can't reach those buttons. Tab skips them, screen readers get no name for them, and Enter on a focused tool button does nothing. The two boxes also behave differently: on the partner box, Enter opens the picker while the box is empty, but on the handler box it only moves on.

Both boxes should behave the same way:
- F2 or Alt+Down opens the picker.
- Enter opens the picker while the box is empty.
- Delete empties the box.
- Each button comes right after its box in the Tab order.
- Each button has a spoken name and can be pressed with Enter.

Today the base bill form builds the handler cell by hand. It puts edtEmp and btnEmp in an HBox and sets btnEmp to Qt::NoFocus, which is why Tab never lands on it. Keys are handled in the form's eventFilter: isChooserKey on edtEmp calls chooseEmployee, and Delete calls clearEmployee. Plain Enter falls through to the header's enter chain, so an empty handler box just passes focus on. The trade form has its own eventFilter on edtCustomName. That filter does make Enter choose while the box is empty, so the two boxes drift apart. Each form also wires its button's clicked signal separately.

The root cause is that the same "line edit plus chooser button" idea is coded twice. Each copy carries its own key rules and its own focus-less button. I'll put both boxes on a shared ChooserBox helper:
- A cell() builds the row.
- An install() takes the box, the button and the choose callback.
- Enter-when-empty and clearable are options.
- A cleared signal reports Delete.

The other fix the code suggests is to drop NoFocus and patch both eventFilters. That would keep two copies of the key logic to maintain, and the accessible names would still need adding in two places.

In the base form, the handler gets choose-on-empty-Enter and clearing. The cleared signal calls flow_->changed(), since the text is already gone. That makes clearEmployee redundant, so I'll drop it from the class and drop its Delete branch in eventFilter. The old clearEmployee refused to act when flow_->buttons().grid was off. I still need to check that the shared helper leaves a read-only box alone, because the new lambda only marks the flow changed. chooseEmployee keeps its grid check and still leaves the handler alone on cancel. The explicit btnEmp clicked connection goes away because install presumably wires the button itself; I need to confirm that.

Two details in eventFilter need care. First, when Enter arrives on an owned field that is a chooser box wanting Enter (ChooserBox::of(w) and takesEnter()), the form's filter has to return false. If it doesn't, enterFrom would move focus before the box's own filter could open the picker. Second, the "focused button is pressed" branch casts to QPushButton today. A focused btnEmp or btnCustom is a QToolButton, so I'll widen the cast to QAbstractButton and let Enter click it.

applyTabOrder currently strings enterChain straight into strGrid. I'll walk enterChain instead and insert each chooser's button right after its box. That way the order is correct for every kind without each subclass listing its buttons.

In the trade form:
- The eventFilter override, its installEventFilter loop and the clicked connection all go.
- The form's own includes of KeyEvents and QKeyEvent go too.
- clearCustomer no longer checks whether partner.code is empty, because it now runs after Delete has already emptied the box and only has to forget the partner.

The tests should pin down the full Tab walk: edtEmp then btnEmp, and edtCustomName then btnCustom, before cbbMoneyType and the rest, walked in both directions. They should also check the buttons' accessible names, "选择经手人" and "选择销售客户". Worth covering as well: Enter on an empty handler box opens the picker rather than advancing, and Delete on the handler marks the bill changed.